The archive clean-up drops the file currently being written from the list before anything is counted. It then sees one file fewer than the directory holds, so the count it keeps to MaxArchiveFiles is probably off. The active file should be counted like any other own file but never deleted.

Right now DeleteOldFilesBeforeArchive filters the wildcard results with an erase_if. That filter drops every name the target's ownNames does not match, and also any name equal to excludedFileName under Platform::EqualsOrdinalIgnoreCase. It then calls FileInfoDateTime::CleanupFiles with std::nullopt as the excluded name. So the file being written never reaches the clean-up at all, and keep and maxArchiveDays are applied to a set that lacks it. CleanupFiles already takes an excluded name as its last parameter. I will stop filtering it out early and pass excludedFileName through, so CleanupFiles can weigh the active file and still never pick it. The ownNames filter stays as it is, and the lambda then only needs ownNames.

The header comment has to follow: excludedFileName is no longer described as "not a candidate" but as something CleanupFiles never selects. I still need to check how CleanupFiles compares the excluded name, probably by case-insensitive name like the old filter did, and how it counts the excluded file against keep. A test should put the active file among several archives and check two things. The count left after clean-up should match MaxArchiveFiles - 1 before an archive is made. The active file must always survive, including when it is the oldest by date.